The received-code box in the client window shows a button press line (16-digit code, repeat count, button name, remote name) badly. The remote's name wraps onto a third, half-hidden line, and a scroll bar always appears. The whole line should show readably within the box.

Today ResCode is a read-only QPlainTextEdit sized by TwipRect(60, 360, 2835, 555), which leaves room for about two lines. It uses the default wrap mode, which breaks at word boundaries. A button press line has the form "<16-digit code> <repeat> <button> <remote>". When the box breaks it at a space, the remote's name gets pushed to a third line that is only partly visible. Because a text that ends with a line end leaves an empty last line, the vertical scroll bar shows up every time. That takes width away and makes the wrapping worse.

I'd rather not resize the widget, since the layout is fixed in twips and other controls sit beside it. Setting QTextOption::WrapAnywhere makes the line fill two full rows instead of wasting space at word breaks. Turning the vertical scroll bar off with Qt::ScrollBarAlwaysOff removes the needless bar. The mouse wheel and the keys can still scroll a longer text. The comment should be updated to say why. A check should confirm that a typical press line fits in two visible lines with no scroll bar.